The widget tests run the program's windows with Qt's own texts, such as the standard buttons and the text boxes' context menus, in English. The program itself shows those texts in Brazilian Portuguese. The test harness should show them the same way, so that the tests exercise what users actually see.

The test main sets an offscreen platform when none is chosen and builds a QApplication. It sets the title to "Quelvar" and applies the look, but it installs no translator. The program's main now calls Application::translateToolkit, which loads qtbase_pt_BR from Qt's translations path and installs it on the application object. The tests need the same call, or any check on a standard button's text or a context menu entry would see English while the real program shows Portuguese. I put the call right after setTitle and before applyLook. That keeps it after the QApplication exists, which the translator's parent requires.

One edge case: on a machine without qt6-translations-l10n the call returns false. The program only warns on stderr in that case. In the harness I ignore the return value, so the tests still run and Qt's texts stay in English. I update the comment above main to say the toolkit's texts are in Portuguese. A test that pins down a translated standard button would probably fail on a machine that lacks the translations, so it may need to skip when the translator does not load.